When the tool runs in debug-adapter mode, the program being debugged ignores the sandbox settings given on the command line (--sandbox, the --allow-... options and --max-memory). A program under the debugger should be bound by the same limits as a normal run. If those limits cannot be set up, the launch should fail with a clear reason.

Today Adapter::Launch creates macro_, installs the output hook with _SetOutputHookQorMacro, and then loads the program through debug::LoadWithoutInit. Nothing in that path applies the sandbox restrictions or the memory cap. So a program started from the debugger runs with more freedom than the same program started normally. The non-debug path probably already applies these settings through a helper in sandbox_options.h. I should call that helper, cli::ApplySandbox, on *macro_ rather than reading the options again in the adapter, so both paths read the flags the same way.

The call has to run after the output hook is installed and before LoadWithoutInit. That way the limits cover compilation and execution, and any messages from the setup reach the client. If ApplySandbox returns false, Launch sets why to "the sandbox could not be set up" and returns false, in the same style as the other failures. A test should launch a program that does something the sandbox forbids and check that it is blocked. A second test should check that a setup failure refuses the launch with that message.